The D3DX replacement can load a .x file into a single flattened mesh, but it cannot load one as a frame hierarchy. The player loads skinned and animated models that way, through its own allocator. We need the standard hierarchy-loading entry point. It should build frames and mesh containers in file order. Each container should carry its materials, adjacency and skin info. It should also return an animation controller for the file's animation. On failure it must clean up everything it allocated, and it must report why the load failed.

Today the header declares D3DXFrameFind and D3DXFrameDestroy, and the latter walks mesh containers and frames through an ID3DXAllocateHierarchy. Nothing yet produces such a hierarchy from a file. The mesh loader flattens everything: it collects meshes with their world matrices, reads each into a Part baked into that world, and merges them into one ID3DXMesh. A hierarchy load needs each Mesh kept in its own coordinates with its frame's FrameTransformMatrix left on the frame. So I want to split the mesh-building half of loadMeshFromXInMemory into a reusable buildMesh that works from parts and materials. Skin weights refer to the file's vertex indices, but normal splitting duplicates vertices. I will therefore have Part record, per vertex, the file vertex it came from, so the weights can be remapped.

I am declaring D3DXLoadMeshHierarchyFromXInMemory with the usual signature. ID3DXLoadUserData is only forward-declared, and callers pass null because user data loaders are not supported. I am also adding a dp:: variant that returns the error string, matching the existing loader's style. Top-level frames become the root and its siblings. A Mesh outside any frame gets an unnamed frame. The controller is null without an animation set; otherwise it plays the last set on track 0. Adjacency has three entries per face.

Failures matter most. Any error, the allocator's own included, must destroy what was built through the allocator and leave both outputs null. The fuzzer should check exactly that, with live allocations at zero. On success it should convert skinned containers to blended meshes and advance the controller, including by a negative step. The corpus generator should add the skinned bar in binary, text zip, binary zip and 64-bit float forms.